The record commands (customers, groups, products, purchases) and the pick lists reach up into the application layer just to create a form and show it modally. Each file carries its own copy of the same small helper. The invoice and label pick lists go further: they rely on global callbacks that a window fills in from its own constructor, so whether "New" does anything depends on that window already existing. I want record windows opened from a shared place below the application layer, with no global hooks. Every command should keep behaving exactly as it does now.

Today this file includes the app-level forms header and base::Dialogs only to define a private showModalForm template. That template asks app::Form for the window and, if it gets one, passes it to base::dialogs().showModal. The Loop struct stores that template as a void function pointer, and each command builds its Loop with the matching instantiation. The pick-list file has a second copy of the same template. The invoice code repeats the pattern inline. On top of that, TInvoice assigns records::ShowInvoiceWindow in its constructor and clears it in its destructor. So until something creates the invoice window, the invoice list's "New" probably does nothing.

I'd rather not keep a third per-file copy, and I don't want to replace the hooks with more std::function globals. The cleaner fix is one helper in the ui layer that does "create the form, show it modally". Records, invoicing and reports can all depend on ui without touching app. Here that means including ui/Forms.h and passing ui::ShowForm<TCustomer> and its siblings straight into Loop. The local template goes away, and so do the includes that existed only for it. ShowForm returns bool, so Loop's showWindow has to become a bool function pointer to match. I still need to check whether run ignores that result or uses it, so that the loop's flow stays the same.

The other files follow the same idea. The pick lists receive the record window directly. PickInvoice takes the window as a QDialog pointer, and a null window disables "New". The invoice window stops registering itself. Printing calls the reports code directly. Tests should pin down the following: each command still opens its record window for the chosen record. Packing still targets the right TableKey after deletions. When form creation fails, nothing is shown and no crash follows. "New" in the invoice list now works even before any invoice window has been shown.